checkUnchanged exists twice, once for Windows and once for POSIX, and everything after the size lookup is copied line for line. That covers the missing, newly created and rewritten cases, the same-size byte comparison and their messages. Any fix to that logic must be made twice and can drift. Both platforms should share one copy and behave identically.

Each platform's checkUnchanged does its own stat. Windows reads the size from nFileSizeHigh and nFileSizeLow, and POSIX reads it from st_size. Only that lookup and the error handling around it differ. From there on, both versions return the same Changed errors through a file-local changed() helper. When the sizes match, both reread the file with readFile up to kMaxFileBytes. NotFound maps to "deleted", TooLarge maps to "rewritten", other errors pass through, and otherwise the result is sameContent.

I'll move that shared tail into a private FileSystem member that takes the path, the stamp and an optional size, with nullopt meaning the file is missing. A missing file is just a state for the shared code, so I won't give it a separate entry point. Each platform keeps its own stat and its own error mapping: winError for errors other than file or path not found, and ioError for errors other than ENOENT. Then it hands off with the size or nullopt. The private declaration goes in the header. The per-platform changed() helper becomes unused and is dropped. A test should pin down the outcomes on both platforms: missing versus expected, newly created, size changed, same size with different bytes, and a touched timestamp with identical bytes, which must pass.